Reading or writing PPM images gives poor or misleading diagnostics today. A missing file only says it cannot be opened, without saying why. A directory gets just "Is a directory", with no "Unable to open" line. An empty file prints whatever stale error number happens to be lying around. Saving an image that cannot be written prints a complaint, but the caller has no way of learning that the save failed. The allocation-failure message from reading a LIC image also lacks its trailing newline. Every failure should state its real reason, and a failed save should be visible to the caller.

Today `readPPM` opens the file with `fopen` and, if that fails, prints only "Unable to open file '%s'". A directory does not fail there. It opens, and the first `fgets` returns nothing, so `perror` prints "Is a directory". The same `perror` runs for an empty file, where end of file sets no error number. It reports whatever `errno` an earlier call left behind.

I want both open failures to share one shape: the "Unable to open file" line followed by "name: reason". For an empty file I will print "the file is empty" unless `ferror` says a real read error happened. `SavePPM` becomes `bool`. It keeps the `errno` from `fopen` before printing anything that could clobber it. It also checks every write and `fclose`, because buffered bytes are only flushed on close. I could keep `perror` and clear `errno` first, but that only hides the stale value. It would still print "Success" for an empty file, so an explicit message is clearer.

The existing test in the Files fixture drives a table of bad inputs through `readPPM`. For each one it checks the stderr text and that the previous image is kept. The expected messages now contain the path twice, so the single `find`/`replace` of "%s" has to become a loop that replaces every occurrence. I will add an empty-file case, written with the fixture's `write("")`. Before each call I will set `errno` to `EEXIST`, a value none of these failures can produce. That pins down that no message ever reports a leftover error number. Without it, the empty-file case could pass by accident whenever `errno` happened to be zero or fitting.

`WritingImages` should assert the new return value: true for a normal save, false for a path inside a missing folder. It should keep checking that stderr carries "No such file or directory" and stdout the " can't open file" line. The "Error allocating space for image" output probably gains its newline once it goes through a line-printing helper, so that expectation needs "\n" added. I should still check that the other callers of `SavePPM` and `GenLICImage` now handle the returned result.